The test support code carries its own per-pixel versions of the alpha-blend and tint effects, written out by hand. Another set of literal effect rules also exists. Two definitions of the same arithmetic can drift apart without anyone noticing. The models the tests compare against should come from that single definition, so that every test checks the same rules.

Today AlphaModel and TintModel are only declared in this header. Their bodies live in a support source file. There, MixChannel moves the frame's channel toward the destination's by a/256, rounding toward minus infinity. TintModel takes a 30/59/11 weighted grey and scales each tint channel by it. The literal_effects header already holds a Mix and a Tint for the same effects, and it is probably used elsewhere, since another test currently includes it. So there are two copies of the rules.

I will make both models inline in this header and build them on literal::Mix and literal::Tint. AlphaModel applies Mix to each channel. TintModel wraps the colour in a literal::Pixel, with 0 in the fourth field and 24 as the depth argument, then unpacks r, g and b. The old definitions and MixChannel come out of the source file. Because the header now pulls in literal_effects, the other test's explicit include becomes redundant. I still need to check that literal::Mix rounds negative differences down the same way MixChannel did. I also need to check that literal::Tint at depth 24 computes the same grey and scaling. If both hold, the existing image tests should pass unchanged.